A hostile web page can keep several cores busy inside its web process, for example through spinning workers, while still answering probes, and nothing stops it. Such a process should be ended as hostile once it uses more than a set processor share over a span. That share should be set through the host's limits and taken when the engine starts.

The host already hands the extension its start data as one variant: scheme, secret header, secret, intercepted names, the memory limit clamped to at least 64 MB, and the watch interval clamped to at least 1 ms. The extension, which runs inside each web process, is the only part that can read that process's own CPU use cheaply, so the processor limit has to travel the same way. I add two values to WebLimits, webProcessCpuCores and webProcessCpuSpanSeconds. I pass each as a guint32 in thousandths (millicores and milliseconds), so fractional settings survive without a double in the tuple. Each is clamped at 0 so a negative setting can't wrap around, and 0 turns the watch off. kStartDataType and the extension's parsing of the tuple probably need the two extra "u" fields added in the same order. The start() comment has to say the processor share is fixed at start too.

A test should open a page whose workers spin on several cores while its main thread still evaluates scripts. That page must fail with kHostile within the span plus some slack. A quiet view opened beside it must report no failure.